Packing a table that has memo fields can destroy data when the new memo file cannot be fully written, for example on a full disk. Records are already compacted and pointed at memo blocks in a file that never completes, so memo text is lost or misattached. A failed pack should report the error once and leave the table exactly as it was: same record count, deleted records still present, every memo readable as before. A later pack, once space is available, should then work normally.

Today `WorkArea::pack()` does everything in one pass. For each record it reads the bytes, copies them into `record`, and, when there is a new memo file, reads each 'M' field's block from `old_memo`, writes the text to `new_memo` and writes the new block number into the copy. It then stores the copy with `dbf.modify(kept)`. A failed `new_memo->write` only sets `ok = false`. By then earlier records have been rewritten and shifted down, their memo fields pointing into a memo file that will not be kept. The failure comes too late to protect the table.

My fix splits the work into two passes. The first pass reads every record that is not marked deleted, copies each memo into `new_memo`, and notes the new block numbers in `moved_blocks`, in record and field order. The second pass only patches those numbers into the records and compacts them. If anything fails in the first pass, either a write or a `dbf.read` returning null, I report it through `raise_file_error`. If the memo file recorded no error of its own, I report a read failure naming the table. Then I drop and delete the new memo file, call `check_files`, return to the top and leave, with no record touched. I considered writing the compacted records to a separate file as well, but that doubles the disk use that is already scarce. Remembering one block number per memo field costs little memory.

The edge cases need care. Both passes skip records whose first byte is '*', so `next_block` stays in step with `moved_blocks`. A field with block 0, an empty memo, or an unreadable memo gets 0 and ends up blank, as before. Errors from an unreadable old memo are still taken and ignored. I compute the list of memo field indexes once and reuse it in both passes. The copy path that writes memos into a new table has a similar weakness and also needs a look. A memo it fails to write should leave its field blank, not keep a block number that points into the wrong file.

The test should simulate a full disk while the memo file grows. I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then pack twelve records with large memos after deleting one. The test should expect exactly one alert. After reopening, it should find all twelve records with their original keys and memo text.